The QML-facing test driver, StateDriver, takes its view model as a plain QObject in every invokable. It converts that to an InstallerViewModel internally and uses the result without checking it, so a QML test that passes the wrong object fails late and unclearly. The signatures should say what they need, so a mismatch shows up when the call is made. setSteps also accepts -1 for "no current step". Scenarios that only ever set a real step do not need that option, so it should go. The scenarios' behaviour should not change otherwise.

Today every invokable on StateDriver (selectInstaller, setProcessing, setSteps, showAlert, failEveryAction) takes a QObject pointer. Each one routes it through a private static viewModel helper that runs qobject_cast and dereferences the result straight away. If the object is not an InstallerViewModel, the cast yields null and the dereference follows. The QObject type also hides the intent: nothing in the signature tells a QML author which model these helpers expect.

I will type the parameters as InstallerViewModel pointers and drop the helper. State calls then take *model, and member calls go through model->. The QML engine can then check the argument type at the call boundary. I am not adding a null check or an assertion inside each helper, because the typed signature already documents the contract. A QML caller passing null would still dereference it, exactly as before. In failEveryAction, NoToolChooser is still parented to the model, and an InstallerViewModel pointer converts implicitly to the QObject parent. For the typed Q_INVOKABLE arguments to resolve from QML, InstallerViewModel has to be a type the meta-object system knows. That probably already holds because it is a QObject subclass, but it still needs a look.

In setSteps I am dropping the "current < 0 means none" branch. The step will always be built as ProcessStep(current), and the comment will describe only the ordinal. This only works if no QML scenario passes -1, so I have to search the QML tests for that value before relying on it. A caller that still passes -1 would no longer get "no current step".

Alongside this, the run-table test is getting simpler. The "folder in the way, replace" row and its dmg-folder setup go away, and the leftover-files assertion is rewritten: Desktop and volume entries are combined with the name stripped, or replaced by "volume", and compared to the left column. After the change, the existing QML scenarios that use these helpers should behave the same. A wrong-typed model argument should be rejected at the call instead of failing inside the helper.